The fault-matrix end-to-end tests reach straight into the main window's internals, such as Form->Link and Form->UART. Those members are being hidden from outside code. The tests still need to read the link state and similar parts, and they must keep checking the same things as before.

Right now this fault-matrix header reads the link state by dereferencing Form->Link directly. It does so in two places: the idle-wait lambda inside the timed action helper, and the lsDone check after a position read. Sibling test files do the same with Form->UART, Form->Params and Form->Series1. Once the window stops exposing these members, every such access breaks. So I want one test-support accessor, testsupport::Parts(Form), that hands back the window's parts, with WindowParts.h included wherever it is used.

I considered adding public getters to the form instead. That would widen the production interface only to serve tests, so I am keeping the access in the test support code.

The change here is mechanical. Every assertion and every wait condition stays exactly as it is, including the lsPending idle check and its ActionLimitMs bound. Parts(Form) needs to be cheap and side-effect free, because it gets called repeatedly inside WaitFor polls. The existing tests are the check, and they should pass unchanged.